The group-percentage settings still carry the old txt_disc_top/txt_disc_bottom names, and the group code sits in the old VariablesUnit and settings headers. This makes the group dialog and the code around it hard to read. The fields should get names that say what they hold, the headers should sit in the reorganised app layout, and behaviour should stay the same.

GroupDialog::pushTexts reads two strings from the program state's AnalysisSettings, settings.txt_disc_top and settings.txt_disc_bottom, and puts them in the group_control::top and group_control::bottom boxes. Its includes still point at core/VariablesUnit.h and core/settings/GroupSettings.h. The names are unclear: "disc" and "txt" say nothing about what the values are. They are the raw texts the user types for the upper and lower group percentages, which are later parsed as whole numbers and checked against a range. I'll name them upper_group_percent_text and lower_group_percent_text. The group form now lives in app/forms/GroupForm.h and ProgramState in app/ProgramState.h, so the dialog has to include those.

This is a pure rename, so every user has to move together. That means AppController::setGroupTexts, group_defaults, apply_group_percentages, group_percentages_ok, the input-file writer's header lines, and the tests. pullTexts probably goes through the controller, so it needs a look as well. The file keys key_disc_top and key_disc_bottom keep their names, so saved files keep the same format. The existing tests cover this: refused texts are still stored, and the defaults put 27 in both boxes.